The remote page server wakes up once a second to push the full show state to every open page, even when nothing has changed, only so that the show time on the pages keeps moving. That is a steady stream of identical traffic to every listener. Instead, the state should go out only when it actually changes. The pages should keep the show clock running themselves from the last state they received. Responses should also stop insisting that they must never be stored.

Today `serve` attaches a one-second timeout source to `remote.context` that calls `tell`. `tell` returns `G_SOURCE_CONTINUE`, so it rebroadcasts `remote_state_json(snapshot())` to every open connection in `remote.live` forever. Separately, `remote_publish` posts `tell_once` when the state has changed, and `tell_once` only wraps `tell` and returns `G_SOURCE_REMOVE`. The periodic tick exists only so that show time advances on the pages. Everything else already arrives on change.

I will drop the tick entirely rather than lengthen its period or skip sends when the JSON matches the last one. Any tick still wakes the loop and still encodes the same state. The page already has the last state and can count time forward from it. With no timer, the source setup and teardown around `g_main_loop_run` go away, and the run becomes a plain `if (failure.empty())`. `tell` then only ever runs as a one-shot posted callback, so it can return `G_SOURCE_REMOVE` itself and `tell_once` can go. `remote_publish` posts `tell` directly.

Several things need a look. The page script now has to count show time on from the last message, so that changes alongside this. A newly opened connection must get the state when it connects, because no tick will reach it within a second any more. I need to check that the `changed` test in `remote_publish` does not fire on every frame if show time lives in the state. `respond` will stop setting `Cache-Control: no-store`, and I should confirm nothing relied on it. Tests should pin that the HTTP paths still serve the page, state and actions as before. They should also pin that the server's refusal paths, such as an oversized action body, keep working.